The task-running interface lives as a loose top-level shell header, and so it sits outside the core layer that the Qt and WebView2 backends both build on. It should move into the shared core window code. The Qt tray should then take its tasks from there, so that both trays depend on the same core type.

Right now the Qt tray's source and header include "shell/tasks.h". The constructor takes a plain Tasks&, and the tray keeps that as the tasks_ member. Chosen menu entries run through it, and per the header it must outlive them. The WebView2 tray and application are being moved over to the core layer in the same sweep: the tray includes "shell/core/window/tasks.h" and takes core::Tasks&. With that, the old top-level Tasks no longer fits the Qt tray. I point its include at "shell/core/window/tasks.h" and spell the type core::Tasks in the constructor declaration, the definition and the member. The tray lives in shell::qt, so the core:: qualifier probably resolves to the shell::core namespace.

Nothing about the behaviour should change. The constructor still moves the settings in, keeps the tasks and scheme references, and hooks ColourScheme::changed to followScheme. Anything else that constructs a Qt Tray, probably the Qt application, needs checking to make sure it hands over a core::Tasks. The move is mostly a compile-time matter, so the existing tray tests building and passing is the main check. A test should still confirm that a chosen menu entry runs as the given tasks.